Saving a file replaces whatever is at the path with a fresh file, and that causes problems. A symbolic link is swapped for a regular file instead of updating the file it points to. A replaced file loses its owner, group and permission bits. A read-only file is replaced anyway. A file the user may write, but in a folder where they cannot create files, cannot be saved at all. Saving should update the file the path names, keep its ownership and mode, and refuse files the user may not write. It should still never leave a half-written file behind when the contents fail.

Today `MFile::Save` opens a `TemporaryFile` beside the path and streams `WriteContents` into it through an `FdSink`. `CommitTo` then fsyncs, closes and renames the temporary over the path. The rename is what keeps a failed save from touching the old file. It also causes every complaint. The rename replaces a link itself rather than the file it names. The temporary is opened with 0666 under the umask and owned by the saving user, so the old owner and mode are lost. The rename needs only write access to the folder, so a file with no write bits is overwritten regardless. When the folder refuses new entries there is no temporary, and the save fails even though the file could be written.

First I resolve the target. I follow symlinks myself, resolving a relative target against the link's parent, and stop after 40 hops, the kernel's limit, returning create failure on a loop. A dangling link resolves to the file that writing through it would create, so saving through it creates that file. Then I stat the result. If it exists, I require a regular file with at least one write bit, plus `faccessat(..., W_OK, AT_EACCESS)` so the effective ids are checked. The mode-bit check has to be separate because root passes access checks even on a file nobody may write. Otherwise, saving as root would clobber a 0444 file.

I keep the rename path when I can. The temporary must take the existing file's uid, gid and `st_mode & 07777` via fchown and fchmod. An ordinary user can fchown only to their own uid and a group they belong to. When that fails, or no temporary can be made, I fall back to opening the existing file with O_TRUNC and writing it in place, then fsync. That keeps owner and mode automatically. If the file does not exist and no temporary can be made, the save fails.

The in-place path forces a second change. Truncation must not happen before the contents are known to be complete, or a failing `WriteContents` would destroy the old file. So I collect the bytes in a `MemorySink` first. On error or `bad_alloc` I return before anything on disk is created or opened. `CommitTo` then takes the finished bytes and writes them fully. The partial-write loop moves out of the sink into a `WriteFully` helper that returns false on a short or failed write, which both paths share.

There is one edge in `TemporaryFile`. When every candidate name already exists, the loop ends with `m_path` naming someone else's file. The destructor probably removes the path when nothing was committed, and I still need to check that. Either way I clear the path when no descriptor was opened, so cleanup cannot touch a foreign file. The header comment for `Save` also has to describe links, the kept owner and mode, the in-place fallback and the refusal rules.

Tests should cover these cases:
- Files of mode 0444, 0400 and none are refused with -1 for every user, root included, with contents and mode unchanged and no stray entries left in the folder.
- A file writable only by its group is refused for a user outside that group.
- Saving through a link updates the target and leaves the link in place.
- A replaced file keeps its mode.
- A file in a read-only folder is saved in place.

When the tests run as root, the permission cases must fork and drop to an unprivileged uid such as 65534, or they test nothing.